The compressor's per-window pipeline is slower than it needs to be in its hottest loops: the interleaved four-lane automaton scan, the turning of scan records into occurrences, the accepting pass over dictionary entries, and the emit loop. The scan and emit loops run far fewer instructions in principle than they take, and the accepting pass walks every dictionary entry even though a window usually holds only a few dozen. I want these stages to run faster, with output byte-for-byte identical to today's for every input, because this path decides overall throughput.

Today `Step` takes the whole `Automaton`, the lane's `hits` array and a reference to `lane.found`. It writes a `uint32_t` record into `hits[found]` and then bumps `found` only where the state is an output state. The automaton's tables live behind vectors, and `hits` is a plain `uint32_t*`, so the compiler probably cannot prove that a record store leaves `ac.next`'s data pointer, `ac.firstOutputState` or the lane's `found` untouched. It likely reloads them on every byte of all four lanes. The emit loop has the same problem in a stronger form: it writes characters through `dest`, and char stores may alias anything, so `ac.codeByMark`'s data pointer and `dest` itself probably get reloaded each iteration. `Occurrences` likewise reads `ac.outValue.data()` and `ac.outCount` through `ac` inside its loop.

The fix I want is to pull everything the loops read into locals before the loops start. For the scan, I put the next table, the byte-class table and `firstOutputState` in a small struct of raw pointers and a value, copied once. Each lane gets its own input pointer and a moving output pointer, and `found` is worked out at the end as `out - lane.hits`. I could instead sprinkle `__restrict` over the existing signature. That is less portable, and it still leaves the indirection through `Lane` and `ac`. Plain locals need no compiler promises, so I prefer them. `Step` is small but called four times per byte, so I mark it always-inline.

I also make the record's position relative to its lane. The interleaved loop then computes `i << kStateBits` once and shares it across all four lanes, instead of adding each lane's `begin`. To keep results the same, `Occurrences` takes the lane's `begin` and folds `(begin + 1) << kEntryBits` into a constant. The old base was `(abs + 1) << kEntryBits`. The new one is `(rel << kEntryBits) + ((begin + 1) << kEntryBits)`, which is equal modulo 2^32 because `abs = begin + rel`. The tail loop for each lane now runs `i` from `together` up to the lane's length, indexing `bytes + lane.begin`. The call site in `Process` has to pass `lane.begin`.

For the accepting pass, I record which entries have a nonzero count during the prefix-sum loop. I do it without a branch: every entry is written into the list, and the index only advances when the count is nonzero. The accepting loop then visits only those entries. The start of each bucket is `bucketEnd_[e] - count[e]`, which equals the old running `begin`, because `bucketEnd_` is an exclusive prefix sum and the starts pass probably advances it to the inclusive end. That is worth confirming. Skipped entries have empty buckets, so the order of acceptance (entry, then start) is unchanged. The list uses `uint16_t`, so `kDictionarySize` must fit in 16 bits. I need to check that, ideally with a static_assert.

In emit, I copy `codeByMark`, `code8` and the write position into locals, and store the position back into `dest` once at the end. Both loops, the eight-byte one and the tail, must use the local, and nothing in between may read `dest`.

A test should compare the compressed output against today's over a varied corpus. It should include windows whose four lanes differ in length, so the tail loops run, and windows with no matches at all. It should include windows where only a handful of entries appear, plus the first and last dictionary entries. It should also cover text positions large enough that the shifted positions use the top bits. The output must be identical, and the returned consumed length `a + p` must not change.